Some files that carry their own icons, such as programs, show the wrong picture in the icon view. When the shell has not read the file itself and hands back a generic icon, often one that points at another file, every such file ends up looking the same. It should work like Explorer: when the shell's icon for a file that can hold its own icon is not taken from that file, the file's own first icon should be shown instead. Shared icons should still be fetched only once, and type-based views and folders should behave as they do now.

Today, for each file, `Process` asks `ShellIconIndex` for a system image-list index, caches shared answers per extension in `typeIcons`, and fetches a picture with `ShellIcon` only the first time an index appears. The `known` set tracks indices the caller already has. It is seeded from `work.KnownIcons`, and an index is erased again if no square could be made. So a file's picture is always whatever the shell's image list holds for it. When the shell answers a program with a generic icon, the file's real icon is never looked at.

The cause is that the index alone does not say where the icon came from. I can find out with `SHGetFileInfoW` and `SHGFI_ICONLOCATION`. If the location it names is the file's own path, compared ordinally and without case, the shell did read the file and its answer stands. If it names some other file, the shell did not read the program. I could compare against known generic indices or trust the extension alone, but the location check is the closest match to how Windows itself decides. I only run the check when `work.ByType` is false, the entry is not a folder, and the extension is one that can hold its own icons. I plan a predicate in the other files, `QxTypeHoldsOwnIcons`, for that last test. The extra shell call is therefore only paid for those files.

Own icons have no image-list index, so they need a key of their own for deduplication. I'll use the lowercased path with ",0" appended, since I always take the first icon. A separate `knownOwn` set, seeded from a new `work.KnownOwnIcons`, mirrors `known`. The result carries the key in a new `result.OwnIcon` field so the UI can map it to its picture. `IconIndex` is still sent alongside. The job struct, the result struct, and the consumer on the UI side all have to change with this, and they need a look.

Before building a key I call `ExtractIconExW` with index -1 to ask how many icons the file holds. If it holds none, the key stays empty and the shell path runs as before. `OwnIcon` extracts both sizes of icon 0 into RAII handles. It picks the small one when the image size is at most `SM_CXSMICON`, and otherwise the large one, falling back to whichever exists. If extraction fails, I clear the key so the shell index is used after all.

If the key is already known to the caller, no picture is fetched and the key is sent without one. When a picture was wanted but `QxShellIconSquare` yields nothing, I erase from the set that was actually used, `knownOwn` or `known`. A later file sharing that key can then try again, the same rule the index path follows today. The per-extension `typeIcons` cache is unchanged. That is fine as long as the predicate never marks own-icon types as shared, which is worth confirming.

Tests should cover several cases. A program whose icon location is itself keeps its shell index and gets an empty `OwnIcon`. A program whose location points elsewhere gets its own key and a picture, and a second file with the same key sent after the first gets no picture. A file with no icons falls back to the shell. By-type jobs and folders never produce an own key. Finally, size selection should pick the small icon at or below the system small-icon width.